The code does not match the project's formatter settings. Some chained calls are wrapped even though they fit on one line, some long expressions break in the wrong place, and includes are out of order. Tree-wide, the formatting should match what the formatter produces, so formatting checks pass and later diffs only carry real changes.

In muestraRepaso, the caption for rotuloPrevision is built from QStringLiteral with two chained arg calls: prevision.value(0) and the summed total. These are split across three lines, but the whole statement fits within the line length the formatter allows. Other places have the opposite problem. The href construction in LinkLabel::setParts and the WHERE clause ternary in recorre break too late, and the include block in stored_answers does not follow the sorted order. This probably comes from a formatter configuration or version change that nobody re-ran across the tree.

I am applying the formatter output verbatim rather than editing by hand, so the result is reproducible and the next formatter run finds nothing to change. Behaviour is unaffected: the caption text and the arguments passed to arg stay identical. No new test is needed, because the existing tests should pass unchanged, and the useful check is that a formatting dry run reports nothing afterwards.